When an SDU transfer on an L2CAP channel is stopped while one SDU is still awaiting its result, that late result is taken as the result of the next transfer's first SDU, so counts and flow go wrong. The next transfer should wait until the stopped SDU's result arrives, the dongle refuses that SDU, or a timeout passes, and the log should say which happened. A refused SDU or credit return should be reported for the right channel. Automatic credit returns should not use invalid credit fields, and the log should say why none are sent.

Today sendHead hands an SDU to the link with m_wire.send and arms m_resultWatchdog. Nothing in this widget knows which SDU is awaiting its result. The dongle's acknowledgement of CMD_SEND_SDU is handled on the L2CAP page. That page keeps a queue of keys and emits sig_buttonInit when a status is a refusal. Credit returns work the same way. When abandonTransfer runs, for example from a watchdog timeout or from the user stopping, the queue empties and the buttons come back. The SDU already on the wire can still produce a "Sending SDU" result. on_readySendSDU then takes it as the head of whatever transfer runs next. That miscounts the new transfer and can make it send its second SDU before the dongle has taken its first.

The cause is that a result carries no way of telling which SDU it belongs to. My fix is to number the SDUs. m_sdusSent counts what went out, and m_inFlight is the SDU of the current transfer whose result is awaited. When a transfer is abandoned with an SDU still in flight, that number moves to m_owedSdu. Each result path (on_readySendSDU, on_buttonInit, on_creditErrorCheck) first asks takeOwedResult, and a result that belongs to the stopped SDU is logged and dropped. A new transfer queues its data, but sendHeadWhenFree holds the head back while something is owed. owedResultEnded sends it once the debt is cleared, unless the sender is holding for credit.

The debt can end three ways: the owed result comes, the dongle refuses the owed SDU, or m_owedWatchdog times out. The watchdog is single-shot, starts with DefaultResultTimeoutMs, and setResultTimeoutMs sets both watchdogs so tests can shorten them. A timeout logs at Warn, and the other two log at Info. I considered reusing m_resultWatchdog. I keep them separate because the new transfer's own watchdog must not be disturbed by the old one.

Refusals need the SDU's number, which a key queue on the page cannot provide. So I switch both commands to m_wire.request with a callback per request, capturing the number. In sduAcknowledged, a missing status or status zero means nothing to do: a lost acknowledgement still leaves the watchdogs to bound the wait. A refusal of the owed SDU clears the debt. A refusal of the in-flight SDU abandons the transfer, and m_inFlight is zeroed first so the refused SDU is not carried over as owed. A refused credit return is logged at Error, and on_consumedCreditChanged is replayed so that a return can probably be armed again. The page's BB@04@03 and BB@04@0B rows and their queues therefore go away. I still need to check that no other uplink path depended on them.

Credit edits are a separate problem. on_receiveSDU used editValue on the threshold and setting fields even when their text was unacceptable. creditEditsUsable now skips the automatic return and logs a warning naming the field's label and what it expects. The warning is logged only when its text differs from the last one logged, so a steady stream of SDUs does not flood the log. The manual button checks acceptTyped first. Separately, openReceiveFile goes through Platform::openForWriting with the same open flags, so the error reporting lives in one place.

Tests should pin down the following. A transfer abandoned with an SDU in flight leaves isResultOwed true. A following transfer sends nothing until the owed result arrives, and that result is dropped rather than counted. A refusal of the owed SDU, or the owed watchdog timing out, releases the waiting head, each with its own log level. A refused in-flight SDU ends the transfer without creating a debt. A refused credit return is logged. An invalid threshold text blocks automatic returns, and its warning is logged once per text.